A hostile or broken analytics service can answer an upload with a compressed body that inflates to hundreds of megabytes. The client should treat an answer that inflates past its answer limit as a failed upload. The queued rows must stay for the next attempt, and memory must grow by no more than that limit allows. We need this behaviour and a test that pins it down, so a bad server cannot bloat the process.

The session test file already covers how the upload answer decides whether rows stay queued, but nothing covers an answer whose compressed body expands far beyond what we accept. The uploader probably has, or needs, a cap, UploaderThread::kMaxAnswerBytes. The test should prove two things. The rows survive, so the upload is seen as failed. Resident memory measured across the upload stays under a bound derived from that cap. I use the test server's route sequence. The first upload gets a plain 200 to warm up shared state: the queue file and the connection. That keeps one-time allocations out of the measurement. The second upload gets a 256 MiB gzip bomb.

Measuring needs care. I reset the peak-memory counter through testsupport::resetPeakMemory, read VmRSS as the start, run the upload, then read the peak. I compare the growth against testsupport::boundedPeak of the cap, not the raw cap, to leave slack for allocator noise. The failure message reports the growth in MiB. I also check the server saw exactly two requests and that queuedBlobs is not empty afterwards. The include of support/PeakMemory.h ends up duplicated, which is harmless. If the uploader does not yet stop inflating at the cap, that code has to change too.